The vorbel render test writes its WAV into the shared gtest temp directory and only deletes it at the end on success. A failed assertion leaves the file behind, and parallel runs can collide on the same name. Test output should go somewhere private to this run and always be cleaned up.

Right now RendersATuneToAWave builds its path from testing::TempDir() plus a fixed name, vorbel_render.wav, and calls std::remove on it as the last statement. An ASSERT that fails part-way returns early and skips the remove, so the file is left behind. Two test processes running at the same time would also write to the same file. The sim-process helpers already offer make_scratch_dir, which gives each process its own folder by adding the pid to the name. That helper is being changed to record every folder it makes and delete them when the test program exits. Only the process that made them does the deleting, not a forked child. ZARVOX_KEEP_SCRATCH can be set to keep them for inspection.

So I include support/sim_process.h and put the WAV under make_scratch_dir("render"). The manual std::remove then goes, since cleanup no longer relies on reaching the end of the test. The path checks stay the same: the "/nonexistent/dir/x.wav" case and the unknown-tune case still expect 0. The test build probably needs to link the support source, and that still needs a look.